The recording, magnifier, tools, dock, status-bar and main menus look up their labels through Qt's per-class translation. That keeps them apart from the rest of the app's localized text. The labels should resolve through the app's common localization path, like other user-facing strings, so one catalog and one extraction pass cover every menu label. This matters for translators and for consistent wording, including "Settings…", "About Corvessa" and "Quit Corvessa", which appear in several menus. Labels kept in static tables, such as the range entries and the Edit commands, must still be picked up for translation. Menu behaviour, identifiers and shortcuts should not change.

Today every label that MenuBuilders produces goes through tr(). Because of how tr() works, the lookup context is the MenuBuilders class. That ties these strings to a per-class context, while the rest of the app's visible text probably goes through a shared localization layer. As a result, the same phrase, such as "Settings…", which appears in dockMenu, statusMenu and mainMenu, or "About Corvessa", is keyed under MenuBuilders and not under a shared key. A single catalog cannot then serve it the same way everywhere.

For each literal label I am switching to Loc::text(QStringLiteral(...)). This covers the recording commands (pause/continue, stop, restart/cancel, start), the magnifier commands, and toggleBarItem, penItem, focusItem, prompterItem and cameraFullScreenItem. It also covers the "Screen Resolution" and "Cursor" submenu titles with their "System Cursor" and "No Cursor" rows, the camera feed toggle in statusMenu, every title and command in the Corvessa, Window and Help menus of mainMenu, and the Edit and Recording menu titles. The text itself stays identical, so existing catalog entries keyed by the source string can probably be reused, provided the shared layer keys by source text alone.

The static tables need separate handling. The ranges array in recordingItems holds const char* titles, and the edit lambda in mainMenu takes a const char* title. Wrapping those in Loc::text would not fit the types, and the strings are only looked up later. So I mark them with Loc::mark at the point of definition. That keeps them visible to extraction while leaving them as plain C strings in the table. The lookup sites, tr(r.title) in the range loop and tr(title) inside edit, stay as they are for now. I still need to check that what those calls resolve against lines up with where marked strings end up. If the marker drops them into the shared context, the tr() lookup under MenuBuilders may miss them. That is worth confirming before I consider the Edit and range items done.

Several things must stay untouched. These are the identifiers ("pause", "stop", "restart", "cancel", "recordDisplay", "undo", and so on), the shortcuts from keyFor and the literal key strings, the check and enable states, and the provider on the Recording menu. The only moving part is the text. I also keep every conditional label intact, since each branch now needs its own Loc::text call. These are the paused ternary, restart versus cancel, isBarVisible, and cameraPreviewHidden.

Elsewhere, the translation extraction setup has to learn about Loc::text and Loc::mark as keywords, or the new call sites will silently fall out of the catalog. Existing .ts entries under the MenuBuilders context may need migrating or merging into the shared context. Other builders or widgets that still call tr() for the same phrases should probably move too, for consistency, but that is outside this function set.

A test should build the status, dock and main menus and assert the labels. Each one should equal the localized value, or the source string when no translation is loaded. Both branches of every ternary need covering, including the Continue/Pause and Show/Hide pairs. The test should also check that the range and Edit entries still show their expected text and that identifiers and key sequences are unchanged. With a test catalog installed, a shared phrase like "Settings…" should come out translated the same way in all three menus that contain it.